The price list export takes its two file names (CAT_EXPPRVEN_NOMEFILE and CAT_EXPPRVEN_NOMEFILE2) from settings as they are. A name containing slashes, backslashes, control characters, "." or ".." can write outside the export directory or upload under a path somewhere else. Such names should stop the run with a clear error.

Today PriceListRunSettings::Read only refuses an empty price list file name or customers file name. Whatever else the setting holds is later joined to the export directory and used as the upload name. So "../x.csv", "/tmp/x.csv" or "sub\x.csv" leave that directory, and a CR/LF breaks the log line. I check each name right after the empty check, while reading the settings. That way the run fails before anything is written, uploaded or triggered. Checking at write time could leave the first file already exported. The promo stock settings have the same problem, so I put one shared CheckPlainFileName next to ReadTriggerTimeout and call it from both places, with a label for each setting.

The test covers "../../name", "../name", "..", a backslash, an embedded CR/LF, and an absolute path on the second setting. For each one the run should exit with 233 and print one line with the "non valido" message. Control characters should show as "?". No escaped file, no exported listini.csv, no HTTP request and no FTP upload should appear.